The rounding of start-up's memory need into whole mebibytes lives inside the memory check, where nothing can test it. The fatal lines name that amount, and it should never understate what is needed. Make the rounding testable alongside the other fatal-line tests.

Today checkMemory in the startup guards takes resourcelimits::startUpMemory() in bytes and rounds it up to mebibytes inline, using a file-local mebibyte constant, (needed + mebibyte - 1) / mebibyte. The result goes into notEnoughAddressSpace and notEnoughData. Because the arithmetic sits inside a function that reserves memory and ends the program, a test cannot reach it, and an off-by-one would make a line name less memory than is really needed.

The rounding belongs with the lines that print the number, so I am declaring a mebibytes(std::size_t) function in the fatal-line header next to notEnoughAddressSpace and notEnoughData. The header then needs cstddef, and checkMemory calls the new function instead of keeping its own constant. The tests should cover the edges with a table: 0 bytes gives 0, 1 byte gives 1, exactly one mebibyte gives 1, one byte over gives 2, and one byte under 48 mebibytes gives 48, as does 48 mebibytes exactly. Huge inputs near SIZE_MAX would overflow the addition, but start-up needs are nowhere near that, so I leave it.